When a record set is requeried but its keys are only read later, once something asks for them (a screen refreshed after an action draws first), the rows it lists should be the queue as it stood at the requery. Another program can write to the queue in the meantime, either adding an entry at the end or accepting one in the middle. Neither write may change what the record set lists. The last entry, the record count and every position must match the requery. Otherwise a refresh can show a different list from the one the user acted on.

`Dynaset` can requery with keys read only when asked. The likely weak point is that the keys query takes effect when reading begins rather than at the requery. Writes by another program that land in that gap then leak into the list: an insert adds an entry past the old end, and an accept removes one from the middle and shifts every later position. The deferred read needs to be tied to the state of the queue at the requery. It should not simply run the keys query again when asked, since that is exactly what would pick up the intervening write. Reading all keys eagerly at requery would also avoid the problem, but it defeats the point of drawing first. The benchmark goals elsewhere are also being tightened, with the accept and startup goals at 1.25 and a separate last-scale goal of 1.5 on the server. So the fix probably must not make requery or `moveLast` pay for a full read.

The test fills 400 clients and requeries with `WhenAsked`. It records the queue keys through `kClientQueue.keysSql`, then performs one of the two writes and checks that the live count now differs. It pins three things. First, `moveLast` lands on the requeried last key even though not all keys are read yet. Second, after `readKeys` and `loadAllKeys`, `recordCount` equals the requeried count. Third, each position `p` holds the requeried key at that index. Checking both write kinds covers a list that would grow and one whose positions would shift.